Deleting a phonogram holder's instrument row, or a holder row, fails silently today. When the database refuses, Excluir answers false, and at least one screen ignores that and acts as if the row were gone. A refused delete should surface as an error carrying the database's own message, so the window can tell the user why the record stays.

Right now TDmFonogramaTitularInstru::Excluir runs the DELETE inside a try. It catches DatabaseError and turns it into false, so the database's explanation is lost. TDmFonogramaTitular::Excluir does the same around a Transaction that removes the instruments and then the row, returning transacao.commit(). The holder window calls m_dm.Excluir without checking the result, so a refusal looks like success. The boolean hides both the failure and its reason. I'll make both methods void and let DatabaseError propagate. The transactional one will use commitOrThrow so a failed commit also throws. I won't make every caller check a bool, because that still drops the text.

The callers have to change too. The holder window's exclui catches DatabaseError and shows the message built with comMotivo. The instrument form's excluiRegistro calls the method and returns true, probably leaving any error to its base class, which I still need to check. Tests that asserted the boolean now just call the method. A new test should install a trigger that aborts the DELETE with RAISE(ABORT, ...) and check that Excluir throws with that text. It should also check that the row and its instruments are still there, which shows the transaction rolled back when the exception escaped.